While a port is still being opened with "Ouvre", a "Ferme" sent in the same batch cancels the opening only if it comes right after "Ouvre". When other lines sit between them, "Ferme" waits for the whole scan to finish. "Ferme" should give up the pending connection wherever it sits in the queue. The lines before it should still be answered in order, and only then should the port close.

In TraiterCommande, while FCommandeEnCours is "Ouvre", the loop checks only the front of FFileCommandes for a line starting with "Ferme", and then answers "!Ouvre". With "Ouvre COM1", "Version", "Ferme", the front is "Version", so nothing is abandoned. The loop breaks and waits for the scan, and the user sits through a full search they already meant to cancel. I will scan the whole queue with std::any_of and CommencePar instead. Moving "Ferme" forward is not an option, because replies must keep the order of the lines. Once "!Ouvre" is sent, the earlier lines run normally. "Version" still answers, and a grid command such as LitParametres probably fails with "!", since there is no connection.

The tests must pin this down. "Ouvre, Version, Ferme" should give "!Ouvre", then the version, then ".Ferme", and the LitParametres case should give "!Ouvre\r!LitParametres\r.Ferme". Some existing cases append "Ferme" only to clean up. Those now need "Ferme" removed and sent separately after the run if FKalder is still active. Otherwise they would abort the opening they mean to test.